Inserting or shifting a mark set rewrites the marks table. On a Windows file server, the last rename fails when another computer has that table open. Today the teacher then gets a bare "Cannot replace" style message, or the same "already in use" wording used for record locks. That does not tell her what went wrong or what to do next. The refusal should leave the book untouched. It should name the file and its folder, say it is open on another computer and that nothing was changed, and tell her to close it there and try again. This must work in both Afrikaans and English.

Today a refused rename during the table rewrite comes back as a generic disk error. For insert_mark_set that ends up as a failed shift_result whose reason tells the teacher nothing useful. The already-open case is ordinary on a shared network folder, so it deserves its own words. On the lower layer, a file_error of kind file_already_open from the table rename step should probably surface as a dbf error carrying the file name, with kind in_use. table_failure_message then needs to recognise that error before its usual switch and build a held-open message. That message uses the upper-cased file name and folder, with a CRLF between the statement and the instruction, and is chosen by g_language.

I want the existing rollback to stay the point: after the failed rename, the book's bytes must match what they were before. A dedicated message is better than reusing in_use_message. That wording, "DATASET … ALREADY IN USE", is about a record or table lock held by another program, and it neither names the file nor says nothing changed.

In the mark-set shift tests I can drive this with set_file_fault_hook. The hook throws file_error with kind file_already_open at file_step::table_rename. Then I run insert_mark_set once per language and check three things: the outcome is failed, the reason matches the exact text with 'MARKS3.DBF' and 'C:\DATA', and the book bytes are unchanged. The hook must be cleared afterwards so later tests are not affected. The lower-level tests should likewise check that a plain "other" refusal still reads "Cannot replace".